The NTRIP client window never gets the receiver's live position. It has no position for the GGA sentence it sends to casters or for its distance figures, even while the monitor is decoding fixes. The window should follow the latest fix the monitor sees, so that mountpoints needing GGA work and distances make sense.

Right now the menu action only finds or creates a TNtripWindow with the profile, then shows and raises it. Nothing ever calls TNtripControl::setPosition from the main window, so gga() returns an empty string and no distances can be computed. The monitor already keeps the newest "PG" fix in plotData().lastFix(), in radians. I give the window a position callback that it polls on its own timer. That fits better than pushing from the main window, because the window decides when it needs the value and holds no direct reference to the monitor. The callback returns nullopt while fix.sequence is 0, meaning no fix has arrived yet. Otherwise it converts lat and lon to degrees with M_PI, which means including cmath.

I install the callback only when the window is first created. A window found by findChild already has it. Height is passed as 0, so GGA altitude is not real yet. The lastFix record in this code offers no UTC time of day, so setPosition loses its utcSeconds argument and gga() stamps the sentence with the system clock's seconds of day. The existing test call has to drop that argument too. A test should check that gga() stays empty until a position is set, and that it then carries the given lat and lon. Converting radians to degrees should also be checked against a known fix.